The check that every COTEPE ("_CTP.txt") and PAF-ECF ("_PAF.txt") file meets the official layout only runs inside the register-file fixture's teardown, over its own work folder. Other tests, such as the new generation-job tests that write their own outputs, cannot check a single file they made. The check should be callable on any path, with the same failure messages.

Right now RegisterFileTest::TearDown lists workDir(), skips any name that ends in neither "_CTP.txt" nor "_PAF.txt", picks the Cotepe or PafEcf kind, runs layoutcheck::problemsOf on the file's bytes and fails with layoutcheck::describe. That logic is locked inside the loop and works on names relative to workDir(). The offline fixture has the same problem with its Sintegra and XML checks, and I am lifting those out the same way. So I will pull the body out into a free function that takes a full path, declare it in the shared header, and reduce the teardown to a loop that calls it with workDir() + name.

Taking a full path rather than a name means callers in other folders need no fixture. The failure message will now show the full path, not the bare name. That is fine, and probably clearer for files outside the work folder. Files with other suffixes are still ignored, so callers can pass anything they made. Behaviour in teardown does not change otherwise. Existing register tests should pass as before, and a caller in the new generation tests will exercise the function on its own.